The shader compiler relies on a helper program, but there is no way to point it at a helper kept somewhere other than beside the program or in the install location. There is also no way to give a slow helper more time to answer a compile. Users need environment variables for both, with a mistyped value stopping the run at start instead of being quietly ignored.

This settings file reads each LUMARET_ variable through ValueOf. It rejects malformed values with Reject, and CheckPlatformSettings calls every reader once at startup so bad input fails early. Nothing here yet covers the HLSL front-end helper, so its location and its answer timeout are fixed elsewhere. I'm adding two readers next to ShaderCacheEnabled, since the header says it is read on every compile so tests can switch it. The path reader returns nullopt when LUMARET_HLSLFRONT is unset. It rejects anything not starting with '/', because a relative path would depend on the working directory. It doesn't check that the file exists; that is left to the lookup code. The timeout defaults to 60. ParseWhole must succeed, and values below 1 or above 3600 are rejected.

Both readers go into CheckPlatformSettings. The header comment has to list both variables. HlslFrontEnd.h still needs to use them, probably consulting the path only when no helper is found beside the program or installed. Tests should cover an unset value, a relative path, 0, 3601, non-numeric text, and both bounds being accepted.